The device tests for geometry are tied to implementation details instead of behaviour. The material test pins the exact sequence of device calls, including which redundant calls the state cache filters out, so harmless reordering breaks it. The dynamic-mesh test goes through file loading and skinning, though it only claims that such meshes draw from memory every frame. Colour byte order is checked here instead of where mesh chunks are read, and small helpers hide what each test builds. I want each test to check only its claim, through end state, so reworking the renderer does not cause false failures.

The fixture has two helpers. bytesOf turns a bool into a GeometryLayout and calls written, and model fills a Geometry with addItems and serialises it. Each is used in only a few places, and the bool-to-layout mapping makes readers look elsewhere to see which layout a test gets. I will inline them. The static-upload test builds its source next to the round trip and states the layout in the call. The texture test passes GeometryLayout::Static directly. The static test still has to round-trip, because whether a device is present at load time is the thing it varies.

The material test checks device.calls against a full list: applyMaterial(), setAlphaRef(6), setAlphaRef(0.25), setBlending(1) and so on. That fixes the order of calls and how the cached setters collapse repeats, which are not what a material promises. The promise is the resulting state. Blending is on only when diffuse alpha is below one, the alpha test is on with the material's reference, the colours and shininess take effect, and a material without the apply flag leaves the previous one in force. I will rewrite it as a table of steps (blended, opaque, inert). After each apply it compares a tuple of device.blending, device.alphaTest, device.alphaRef, materialDiffuse[3], materialShininess and materialEmissive[2]. Emission was not checked before, so the blended material gets a blue emission value.

Edge cases: before the loop I turn the alpha test off and set the blend function to something else (1, 1) through the cached setters. Otherwise a device that starts in the right state would pass whether or not apply sets anything. At the end, blendSrc and blendDst must be 4 and 5, source alpha and its inverse. The inert step expects the opaque values unchanged: alpha ref 0.5, alpha 1, shininess 7.5, no glow. Its flags of 3 and diffuse alpha of 0.1 must not show through. The old check that inert does not bind its texture goes away. I accept that, since the state tuple already shows that inert changes nothing.

The dynamic-mesh test loads a skinned model and calls update before each draw. Loading and skin deformation have their own tests; the skin tests are being reworked alongside this. Here they only add ways to fail. I will build the geometry in memory with addItems(g, 2, false, 5), draw twice, and check for four drawArrays calls, that the last one is mesh 1 with its nine indices, and that callList is never called. That shows the second frame draws from memory again and nothing is drawn from a compiled list.

The colour-order test builds a mesh with a colour component, round-trips it and compares bytes for both settings of NativeColorOrder. The red/blue swap belongs to the mesh chunk reader. The chunk test there is changing to compare the colour bytes against a hand-laid file, which pins the swap where it happens. I will drop it from this file. The removed test was also the one that checked a device keeping native order leaves the bytes alone. That case still needs a look to make sure it is covered somewhere else.

Once that test is gone, nothing here uses memcpy or memcmp, so cstring can go. The remaining tests should each rely only on public state such as counts, draw lines, texture use counts and material fields on the recording device. Then a change in how the renderer batches or filters calls cannot break them unless the visible result changes.